The sync queue's hooks and state are process-wide today: the send-now hook, the notice delay, the suspend/resume hooks and the active user are all static on the pending-sync repository. Every queue test has to restore them carefully in TearDown, and one leftover setting can leak into the next test. The app also can't give two databases separate sync state. Each database should carry its own synchronisation state, which the app root owns and the queue reaches through the database. The operation kind passed when enqueueing should be a typed value, not a free string like "CREAR".

Right now the queue test base sets `SyncPendientesRepository::alEncolar` and `establecerEsperaAviso` as statics in SetUp. So TearDown has to undo a lot by hand. It clears `alEncolar`, `suspenderSincronizacion` and `reanudarSincronizacion`, puts the wait back to `kEsperaAviso`, and if a user is still active it runs `establecerUsuarioActivo(&db, std::nullopt)`. That cleanup list is fragile. Each new static means another line to remember, and forgetting one makes tests depend on their order. The cause is that this state belongs to a database session but lives on the class.

I'm moving it into a per-database synchronisation context, reached with `ContextoSincronizacion::de(db)`. The fixture keeps a reference next to `db`, so each test's fresh temporary database brings a fresh context. TearDown then only needs to pump events and restore the clock. I prefer this to a static "reset all" helper, because a reset helper only hides the global state, which can still leak. The app root should own the real context. The startup test should check that `de(raiz->database())` is the same object as `raiz->contextoSincronizacion()`.

The other edits follow from this. Tests that read `usuarioActivo()` now go through the context. `ColaOffline::encolar` takes a `TipoOperacion` and builds the id with `textoOperacion`. The fixture's `operacion` helper and the fusion table use `TipoOperacion::crear` and the others instead of strings. The debounce tests need a careful look. A countdown that finds no hook when it fires must still do nothing. Several enqueues in a row must still give one notice after the last. The delay is now per context, so those tests should set it on `contexto`. The fusion cases should still produce the expected rows and notice counts once the operation is typed.